The visit planner has no way to be configured from the settings file. Users want a [Trasy] section that sets the start point, detour factor, speed, routing service, day start and length, visit time and planning budget. Both the window and the command-line plan should read the same section, so the two give matching routes.

This header already exposes readers for other sections. readMapSettings and readOdbcDriver both take a SettingsFile, and readOdbcDriver falls back to a platform default when its key is absent. The route code has a RouteSettings type in route/RoutePlan.h, but nothing fills it from the file. The map window's route panel and the new --plan-route batch mode each need it, so I add a readRouteSettings declaration here, next to the others, and include route/RoutePlan.h. I don't put the parsing inside each caller. One reader means the GUI and batch mode can't drift apart.

Parsing follows the lenient style of the existing readers. Numbers may use a comma as the decimal mark, since users may type them that way. Values that fail to parse or fall outside a range keep the RouteSettings default instead of causing an error. DayStart is parsed as H:mm. Start and RoutingUrl are trimmed strings. Tests should check comma decimals, out-of-range values such as a DetourFactor below 1.0, a missing key, and an invalid DayStart keeping its default.